Several on-screen tests of the lesson view can pass or fail on a stale picture. They grab the screen after changing the text (a new layout, a new font size, new highlight colours) and check pixels. The grab, though, may show what was on screen before the window repainted. A picture of the old state can then satisfy or break the check by accident. In the compact-window test, the follow timers also keep running while the loop spins, so the text can keep moving. The tests should only judge a picture taken after the window has actually repainted the new state.

Today the compact-window test, the bilingual font-size test and the highlighted-sentence test all use the same pattern. They change something, then call RunLoopUntil with a lambda that does Refresh, Update, GrabFromScreen and reads colours or ink from a band of the image. The only guard is the pixel condition itself, plus image.IsOk() in the font-size test. Nothing says the grabbed picture was taken after the styled text control drew its next frame. The toolkit paints when it draws that frame, and until then the screen still holds the old text. So in the font-size loop, a picture at the previous point size can pass for the new one. In the colour test, an earlier colour case's picture could be read against the new expected background.

The evidence I want is that the window painted at least once after the change. A wxEVT_PAINT handler on the text control is the direct signal. I'll add a small helper class that binds to the window's paint event, counts paints, and calls event.Skip() so the control still draws. A Mark() call remembers the count, and PaintedSince() says whether it has moved. The counter lives in a shared_ptr captured by the lambda, so the binding never refers to the helper object by address. I could compare successive images or sleep for a while instead, but both are guesswork. Counting paints ties the check to the actual cause.

Where Mark() goes matters. In the font-size test it goes right after ApplyTextFormat, before the caret and selection changes, so any paint from then on counts. In the compact test it goes after the caret style is set and before the position is read. In the check lambda it goes at the top, right after the caret is hidden. Each polling condition then requires PaintedSince() before it trusts the pixels. It returns false otherwise and lets RunLoopUntil keep spinning until its timeout.

The compact-window test has a second issue. The layout steps already stand in for the follow ticks by hand. While the loop runs for up to five seconds, the view's own timers could still fire, move the selection or scroll, and invalidate the row read before polling started. I'll call view->m_timers.KillAll() before taking the on-screen measurement. I'll also leave a comment saying the loop runs with the timers out of the way.

The highlighted-sentence test covers two windows: the view's text and, per colour case, a freshly created bilingual list that is destroyed afterwards. The check lambda therefore takes the counter as a parameter. The view gets one counter built once, outside the colour loop. Each list gets its own counter, built once its m_richText exists, and it goes away with the list. The counter for a control must outlive its use in the loop, and binding per window keeps one window's paints from counting for another. I also need the memory header for the shared pointer.

No production code changes. The tests should now pin down that the compact layout shows the highlighted row black, that bilingual lines keep apart at each font size, and that the highlight stays readable in each colour scheme. Each must be judged on a frame drawn after the state under test was set. A stale frame should show up as a timeout, not as a false pass.